Restoring an archive now happens entirely in a child process that runs the embedded engine. The failure messages and the failure tests still describe a "trial" that hands the archive on to the server. A damaged archive is still reported as something the server could not read. Some failures also have no named cause yet: the server ending the backup's connection, as it does when it stops; an archive folder the server may not write; and a restore over the database while the server is down. Each of these should end with one clear Russian line. A restore should also not start before the server and the password have been checked.

Today the failure-cause test builds a table of cases. Each case has an operation, a setting, the server line it expects and the closing Russian line. For a damaged archive that line still says "сервер не смог разобрать его содержимое". The crash and not-started cases say "пробное восстановление… серверу архив не передан", and the window has a TrialProgram that the fixture points at the program's own executable. That wording fits a design in which a child only tries the archive and the server then restores it. Once the child does the restore itself, those lines blame the server for something it never saw. The wording has to change both in FailureCause and in these expectations, and TrialProgram becomes RestoreProgram in the window and the fixture. The fixture's leftovers() also has to match the restore's journal files.

Three failures are missing from the table. The first is a backup whose connection the server ends mid-run. A client-side timeout would not give me that. What I want is the server's own "connection shutdown", which is what its stop does to every connection. To get it at a known moment, I point the backup at a named pipe that a worker thread reads. On the first bytes, the thread opens its own connection and deletes from MON$ATTACHMENTS every other non-system attachment with no remote process, which is the service's attachment inside the server. It then drains the pipe until the writer closes. I insert 20000 rows into EVENT_TARA first, so the backup is probably still reading the database when the pipe fills. The test then checks that an attachment was actually deleted, so the case cannot pass by accident. The expected cause is "Связь с сервером базы данных прервалась…". Whether FailureCause maps that already still needs a look.

The second missing failure is an archive folder the server may not write, which shows up as "cannot open backup file". The server runs as the test's user. As a normal user, a folder with owner read and execute only is enough. As root, permissions do not stop anything, so SmallDisk gains a read-only flag and mounts the tmpfs with MS_RDONLY. The new ArchiveNotWritable cause names the folder through the absolute path of the written file, and the expected text includes that folder.

The third is a restore over the live database while the server is down. It should end with the same "Сервер базы данных не отвечает" line as a backup, and nothing should be spawned for it.

To pin that ordering down, RestoreProgram defaults to a script that only touches a marker file. For restore cases that need the server (WrongPassword, NoServer), the marker script stays. For everything else, the real executable is set before the run and the marker script is put back afterwards. After every case the marker must be absent, which shows that the server and the password are asked before any child starts. For restores with no special setting, the cause must not mention "сервер", because what the archive itself refuses is none of the server's business.

The embedded-engine crash test and the unrunnable-child test keep their shape. They get the new messages ("восстановление из него завершилось аварийно", "Восстановление не запустилось") and the renamed test, since the child now restores rather than tries. The ConnectionEnder's destructor must always stop and join the thread and remove the pipe, even when no bytes ever arrive. That is why the poll has a 100 ms timeout that checks the stop flag.